The benchmark's phase steps come out of order when a package is unpacked. Today the listed phase is marked as soon as the listing ends, ahead of the unpacked phase. The benchmark needs its steps to keep their expected order.

Right now UnpackPackage waits for the lister, marks kPhaseListed at once, parses and checks the listing, then waits for the extraction and marks kPhaseUnpacked. The listing and the extraction run side by side, and the listing ends long before the extraction. So kPhaseListed is recorded before kPhaseUnpacked. That does not match the order the benchmark's steps expect. I think the benchmark probably reads phases by the order in which they are marked, though I still need to confirm that.

I will move the kPhaseListed mark to just after kPhaseUnpacked, with a comment that the listing really ended earlier. The other option is to reorder the phase constants or change the benchmark, which touches more code than one call. The price is that kPhaseListed's timestamp no longer shows when the listing ended.

When the package is refused on the listing, the function probably returns before the extraction wait. On that path kPhaseListed would no longer be marked at all, so I need to check that early-return branch. A test should check that a normal run records both phases in the benchmark's order.